An animal's speed and size cost it nothing, so evolution can push both up with no trade-off. Mutation steps also lean slightly downward. I want optional, tunable costs for speed and size and an optional unbiased mutation step. Existing runs must behave exactly as they do now.

Today Animal::move takes only the flat animalMoveCost on each step, whatever the animal's speed. Animal::update charges nothing for body size. So nothing pushes back against faster or larger animals. Mutation draws a step from -step to step-1, which is a small downward bias. I will add two cost rules and a symmetric-mutation rule to Rules. Each defaults to zero, so the old behaviour is the default. In move I add speedCost·speed/100 to the move cost, but only when that cost is positive, so the zero case takes the old path unchanged. In update I charge sizeCost·size/100 every tick before breeding is checked.

The awkward case is that this upkeep can kill the animal. When the state becomes STATE_DEAD, update has to return at once instead of carrying on, for example into breeding. The mutation code probably still has to read the new flag and widen its range to +step. Rule loading may also need the new keys, which I still need to check. Tests should pin down that zero costs leave energy use unchanged. They should also check the exact upkeep per tick, that a death from upkeep stops update early, and that symmetric mode can reach +step.